When the unit stops answering, the test page greys its values, but the search label next to the on-line controls stays fully readable. Its "Found" or firmware text is from the unit, so it looks current when it isn't. It should grey while values are stale and become readable again once a new search begins or the link comes back.

Today the link view greys the value area through m_grey when it goes stale and restores it when it is fresh. lblSerch is registered with KeepUsable, together with GBOnLine, the scanner and the title, so it is left out of that greying. The head must stay usable so the user can still go off line. The label, though, carries unit data. Taking it out of the kept set would break that grouping, so I add a separate list for texts the view disables itself in setStale. I only disable widgets that are enabled at that moment, and I remember which ones I disabled. That way ungreyTexts re-enables only what I greyed and never wakes a widget that something else disabled.

Ungreying also has to run on searchStarted, not only when the view turns fresh. Once a search begins, the label's text is being replaced. The stored pointers are QPointers, so a deleted label is skipped. The page form registers lblSerch. The test should check the label is disabled while stale and enabled again once live.